When several threads render a poster, they all add their orbit passes straight into the same density and colour buffers. Every hit then costs atomic read-modify-writes on contended cache lines, and the single-threaded path needs its own plain variant. I want multithreaded drawing that doesn't pay per-hit atomics, with one code path for both cases and totals that stay exactly the same whatever order the threads run in.

Today makePlotter takes a shared flag. DensityBuffer::add is templated on Shared, so with several threads every nonzero channel goes through an atomic_ref fetch_add, and coverage bits go through an atomic fetch_or. With one thread both are plain stores. The wrap-around table is kept under a lock. All of this makes each hit expensive under contention and duplicates the code. My plan is to let each plotter hold its orbit's passes and merge them into the buffers in batches. PosterBuffers gets bands of rows, each with its own mutex (bandSize entries per band, bandCount bands, an array of std::mutex). A batch for a band is written under that band's lock, so DensityBuffer can go back to plain adds and the Shared template and <atomic> can go. The sums commute, so the result doesn't depend on merge order. I prefer this to keeping atomics and merely batching, because a lock per band makes the adds uncontended.

Plotters need a finish() call at the end of an orbit to flush whatever they still hold. runOrbit calls it after Run_Start, and the test renderer calls it after its single pass. The shared flag drops from every makePlotter call site. The trace observer should still receive each pass right away, not at flush time. Things to check: the band arithmetic, covering the last partial band and making sure the bandSize defaults of 1 are replaced; any wrap bookkeeping that is no longer guarded by its old lock; and the colour buffer path. A test should check that single-threaded and multithreaded renders of the same hits come out byte-identical.